Include order and line wrapping differ from file to file across the project. Project headers sometimes come before the standard ones and sometimes after, and long lines run past the width most of the code keeps to. I want one consistent formatting style applied everywhere, so that diffs stay readable and reviews stop arguing about layout.

Right now this layout source puts its own header first. Then it has the project headers, "plotmere/scan/path_text.h", "item_buffers.h" and "size_order.h", in a hand-picked order, ahead of the standard library headers. The push_back of the "smaller items" Tile is one long line. Other sources have the same mix of include orders and over-long single-line function bodies. The style I'm standardising on is this: the file's own header first, then system and standard headers, then quoted project headers sorted alphabetically, and lines wrapped at the column limit. In this file the quoted headers move below the standard ones in sorted order, and the Tile construction wraps onto a continuation line.

This pass touches layout only. Tile's fields, the saturating sum and the "N smaller items" label stay exactly as they are. Reordering includes can expose a header that only compiled because of what came before it, so the test here is a clean build plus the existing test suite passing unchanged.